The scene tree can start a drag of its own nodes, but it refuses every node payload. A node cannot be re-parented by dragging it onto another item, and nodes dragged from another view are turned away too. Only class entries from a shelf can be dropped. I want node drops to work. Dropping a node on an item should move it under that item, and holding Ctrl should drop a copy. Moves that make no sense must be refused while hovering, such as onto itself, into its own child, or dragging the scene root. Each drop should be one Undo step that puts things back exactly as they were.

Right now `ZnxSceneTree::dragEnterEvent` only lets a payload in when it carries `CUIDragObject::m_RepositoryEntryFormat`, so anything else is ignored at the door. That includes the node payload that `startDrag` itself produces. The existing test even asserts this: a `CUIDragObject` wrapping `m_pA` is refused on enter. `dropEvent` calls `CUIDragObject::Paste` with the item's node and `m_DropOperations`, then accepts the proposed action whether or not the paste did anything. So the tree drags nodes but cannot receive them, and the drop always claims success.

I do not want to write reparenting logic in the view. I also do not want to switch the widget to Qt's internal-move drag mode, which would shuffle `QTreeWidgetItem`s without the kernel knowing and with no history entry. The paste machinery already knows how to put a node under another node. It also knows when Ctrl means copy rather than move and when a target is invalid. Reusing it keeps a drop identical to Copy/Paste in behaviour and in undo. So the enter check widens to a second case: the payload decodes via `CUIDragObject::Decode2CEBFactoryObject` to something that `dynamic_cast`s to `ZnNode`. Other factory objects stay refused. The per-item decision probably already runs through the paste rules in the move handler, since class entries are judged there. I need to confirm it handles node payloads the same way rather than assuming class entries. In `dropEvent` I accept only when `Paste` reports success and ignore otherwise, so a refused paste is not reported as taken.

The edge cases come from the rules rather than from the tree. Dragging A over itself is refused either way, and so is dragging it over its own child C. Dragging A over Scene, its current parent, is a no-op move and should be refused, but with Ctrl it is a valid copy. The scene root cannot be dragged anywhere, with or without Ctrl. Enter should still be accepted in all these cases, because refusal belongs to the hover over a particular item, not to the payload as a whole. That lets the cursor give feedback as it crosses items.

The class-entry test loses its trailing refusal check, which is now wrong. I also update the header comment on the class to say it takes nodes as well as class entries.

For tests, I add helpers that carry a node payload in over an item's rect centre and report enter and move acceptance. They also drop, and render the items as a bracketed shape string such as "Scene(A(C) B)". Ctrl is faked through the keyboard state hook (`pxwKeyboardSetStateHook`) with a scoped guard, since the paste rules read the keyboard rather than the event's modifiers. A table test pins enter and move acceptance for each dragged/target/Ctrl combination above. A second test drops A on B and expects "Scene(B(A(C)))". After one Undo it expects the original shape, with A back as the scene's first child, so sibling order is restored. Then a Ctrl drop of B on A should give a copy named "B (2)" under A after C, with the original B still under Scene. After an Undo, the history index should be back to -1, proving each drop was a single step.

While in this file I also add a test that selects, extends and clears a hundred nodes through `ZnSelectionMgr` in bulk. It waits for the tree's selected items to match the manager's set, which covers mirroring when many changes arrive at once.